Printing to PDF over an existing file should keep that file as the user set it up, but it does not. A file the user made private (mode 0600) comes back with whatever mode a freshly created file gets. Also, when a print is interrupted, its half-written hidden temporary stays next to the target forever. Replacing a file should keep its permission bits. Printing through a symlink should write into the file the link names and leave the link alone. Leftovers from earlier interrupted prints should be cleared away.

Today `PdfPrintSurface::BeginDocument` does the whole job itself. It resolves a symlink with `weakly_canonical`, refuses anything that exists but is not a regular file, and opens a hidden `.name.<pid>-<attempt>.tmp` beside the target. That open uses `O_EXCL | O_NOFOLLOW` and mode 0666. `EndDocument` then flushes, fsyncs, closes and renames the temporary over the target. Because the temporary is created 0666 minus the umask, the rename swaps in a file with the default mode, and a 0600 original loses its mode. Nothing ever looks for temporaries left by a process that died mid-print, so they pile up.

Rather than patch more of this into the print surface, I am moving the open/commit/abort cycle into a file-access helper under platform. The surface then only holds an `output_` and calls `Open`, `Stream`, `Commit` and `Abort`. The helper can copy the target's mode onto the temporary before the rename. It can also, probably at open time, sweep temporaries whose pid no longer names a live process. Exposing the naming as `TemporaryNameFor(path, pid, attempt)` lets the test build a stale name without copying the format string. The `fcntl`/`unistd` includes and the fields `stream_`, `partial_` and `target_` leave the surface's source, and its header probably needs the same trim.

The test should pin down all three behaviours in one print through a symlink to a 0600 file. The real file keeps mode 0600, holds the new two-page PDF, and the link is still a link. To get a pid that is surely dead, I fork a child that exits at once and reap it. A temporary named for that pid must be gone afterwards. The folder and abort cases already tested should keep passing unchanged.